The ALSA backend and the virtual backend each keep their own locked device list. Each also has its own copy of the same logic: listing device ids, looking a device up by id, answering "has property", starting I/O only on a device that exists and is idle, stopping a device's I/O, and stopping every session on destruction. The copies can drift apart, so a fix in one backend has to be repeated by hand in the other. I want this common behaviour defined once and shared by both backends, with no visible change to callers, error messages or the virtual backend's failing-list switch.

Today VirtualBackend and AlsaBackend each hold a mutable mutex_ and a devices_ vector, and each repeats the same code. A find by ObjectId does a linear search. deviceIds copies the ids under the lock. has just returns get(...).has_value(). startIo refuses with "The device is no longer present." or "Audio I/O is already running on <name>.". stopIo moves the session out under the lock and then calls stopOrKeepForever outside it, because stopping announces overloads whose listeners may read properties. The destructors gather every session under the lock and stop them afterwards with kStopPatience. Both classes also delete copying by hand.

I plan to move all of this into a class template, DeviceListBackend<DeviceT>, parameterised on the device record. That means AlsaBackend's private Device struct has to become a standalone alsa::Device in its own header, and kDefaultPeriods probably goes with it. A plain non-template base would need a common device type or virtual accessors. The template keeps each backend's record concrete and still shares the lookup, idleDevice(id, error), stopIo, has and stopAllIo. The backends then keep only what is really theirs: owns, get, set and the rest of startIo. Each destructor becomes a single stopAllIo(kStopPatience) call, after the ALSA side has torn down its hotplug monitor and timer as it does now.

VirtualBackend needs some care. Its find(const std::string&) overloads would hide the base's find(ObjectId), so I bring that one back in with a using-declaration. Its deviceIds override now tests listFails_ and otherwise defers to the base, which presumably takes the lock itself. The flag is therefore read outside the lock and has to become std::atomic<bool>. nextId_ stays in the derived class, but it is still guarded by the base's mutex_, and I'll note that beside the member. I still need to check that the base deletes copying, since both classes drop their own deletions.

Tests should cover these points. deviceIds comes back empty while the list is set to fail and is full again afterwards. A second startIo on a running device fails with the same "already running" text, and an unknown id gives "no longer present". stopIo on an unknown id or an idle device behaves as before. Destroying a backend with live sessions stops them. has agrees with get for both backends.